When a painter mark follows an escape sequence's group of lines on the HTML page, its anchor lands at the start of whatever row comes next, not inside the group it belongs to. A screen row that links back to that painter then scrolls to the wrong place. The anchor should instead close the sequence's group, so the link lands on the right lines. The targeted block should also be easy to spot when a link is followed.

Today read_painter_mark stores the number in p.held, sets DUE_ANCHOR, and writes the anchor right away only if p.row_open. For a sequence, the "=a" mark comes after its lines, once the summary row has closed. So row_open is false and the anchor waits for the next row. In a page like the test's, that means the painter at 66 would appear inside the following paragraph rather than in the details block of the "ERASE IN LINE" sequence. I will extend the condition to p.group_open, so the anchor is written while the group is still open and ends it. The alternative is to move the mark before the lines in the marked input, but the marks are read in stream order, so the reader should take the mark where it comes.

I also want the target visible. An outline on any p, u, div or details that has a targeted p-anchor, added to the style block written with the first painter, covers groups as well as rows. The function's comment should say "row or the group of a sequence's lines".

The test input gains a line "\x1b[=a66m\x1b[cm. CR/^M" after the EL body line. The expectation pins the anchor p66 right before </details>, after the bold body and its x1 anchor. That shows the anchor sits inside the group and not in the next row. The existing expectations for 13, 40, 90 and 200 must still hold. I still need to check how group_open is set and cleared, so that a mark after a closed group falls back to DUE_ANCHOR as before.